While a song is being analysed, the loading frame says nothing useful. It does not name the keys or controller buttons that cancel the analysis as the player has bound them. It also gives no warning when a song runs past the length cap, so the player does not learn that only the beginning will be ridden. If a controller is plugged in during loading, its buttons should be named from then on as well. The player should always know how to back out and what they are about to get. The pause screen should name the bound keys and buttons in the same way.

The analysis ride can already be cancelled, and the existing test shows that cancelling ends the ride with no music identity. What the player reads on the loading frame is the problem. I want the frame to carry "Analysing the music" followed by a cancel line built from the player's actual bindings. Escape always cancels. The key bound to pause also cancels, but it is named beside Escape only when it is not the default. When a controller is present, the pause button and the B button cancel too, and so does any rebound pad button. When the song's known length is larger than the cap, a third line says "Only the first 3 hours will be ridden."

The names have to come from the player's options and not from fixed text. The pause screen needs the same thing, naming its keys plus the bound pad buttons when a controller is present, so one shared way of naming keys and pad buttons and joining them with commas and "or" keeps both screens consistent. Duplicates are dropped. With the defaults and no controller, the cancel line is only "Escape", because the default pause key is Escape.

Several edge cases matter. A length of 0 means the length is unknown, and the cap line must not appear then. A song under the cap (900 against a cap of 1000) gets no cap line either. Controllers can appear mid-load, so I re-check the controller count while progress runs and push new lines only when the text changes. That way a steady frame is told once and not on every tick. The engine may not offer controls or a controller count, and then only keys are named.

Elsewhere, the progress interface needs a way to set the frame's lines, which the test records as "setProgressLines" calls. The engine's loading frame has to draw several lines. Window sizes other than 800×600 should work for the real-frame checks, which is why the frame-shooting helpers take a width and height.

The test runs a table of cases through a slow scripted decode, with the cap set to 1000 bytes. It collects each setProgressLines text in order and compares the sequence exactly. The cases are: defaults with a short song, unknown length, a song longer than the cap, pause rebound to P, pause on P with Back as the pad button and a controller present, and a controller that appears at the first cancel poll. The last case expects exactly two texts. Each case also asserts that some progress fraction was shown, and the ride options are reset afterwards so later tests start clean.